Where the wide command-line call exists only as a stub, it answers with an empty string rather than nothing. `ReadWideArguments` then reports wide arguments as present and empty, and the real ANSI arguments get ignored. That case should count as missing. The header's spelling promises should also be accurate.

`ReadWideArguments` treats the wide command line as missing only when the read function is absent or returns nullptr. The test stub `StubCommandLine` returns nullptr, so that path looks covered. A stub that hands back an empty string probably reflects what such systems really do. With an empty string, the current code goes on to `SkipProgramName`, returns 1 with empty arguments, and callers trust an empty wide string over the ANSI one. I treat `line[0] == 0` like nullptr. A real command line always holds at least the program's name, so emptiness can only be a stub's answer. That is more direct than probing the OS version, and it keeps the empty string away from `SkipProgramName` entirely.

The stub should return a static empty wide string so tests exercise this path. A test should pin down that this case returns 0, leaves `arguments` empty and keeps `*complete` at 1.

The header comment currently names "the 4.x family without NT". It should instead say "missing or a stub's empty answer". While I'm there, `SpellForDisplay`'s "never a look-alike" overclaims. The '?' substitution probably holds only from Windows 2000 on, so the comment should say that.